When `--source-addresses` is left at 0, the load generator works out a count from the number of sessions. But it writes that count back over what the user gave. After one check, "not given, work it out" and "explicitly asked for N" look the same, so a later check keeps a stale figure. The raw option should stay as the user set it, and the effective count should be recomputed every time.

Today `--source-addresses` parses straight into `args.load.sourceAddresses`. In `LoadgenCommandLine::check` I replace a 0 there with min(254, ceilDiv(sessions, kSessionsPerSourceAddress)). That mutates the parsed input in place, so `check` is not idempotent. If it runs again after the session count changes, or if anything later looks at the field to ask "did the user choose this?", it sees the derived number. I give `LoadgenArguments` its own `sourceAddresses` (default 0, meaning one per 10000 sessions) as the option target, next to `processes`. `check` then always assigns `args.load.sourceAddresses` from it: the explicit value when nonzero, otherwise the computed one. I prefer this to adding a "was set" flag or checking CLI11's count. It mirrors how `deadlineSeconds` already feeds `args.load.deadline`, and it keeps the parse range of 0 to 254 unchanged.

The derived value is still capped at 254. Sessions are at least 2 per the option range, so the auto count is at least 1. Anything else reading `args.load.sourceAddresses` before `check` probably needs a look. A test should pin down three things: an explicit value survives `check`, the auto value matches the formula, and a second `check` after changing `load.sessions` recomputes rather than keeping the old count.